The end-to-end tests that drive the program through the simulated line are clumsy. Every test spells out "--headless" and the scenario argument by hand. Scenarios need embedded newlines. config.dat is written as UTF-8 although the program stores it as Windows-1252 with CR LF, and other settings files cannot be prepared at all. A test that wants to wait for, or check, stderr output has to poll it ad hoc. Several checks should fit into one short program run, so the helper should make that easy.

Today ProgramRunner::scenario writes the transcript line and then the commands verbatim, so callers join commands with "\n". Every start passes "--headless" plus that argument explicitly. writeConfig creates the settings folder and writes config.dat encoded with toUtf8, so a non-ASCII value would come out as UTF-8 bytes and not as the Windows-1252 that the header now names. I'll make scenario treat "; " as a line break. That lets commands be written on one readable line, and anything without that exact separator still passes through. I'll add startHeadless, which puts "--headless" first, then the extra arguments, then the scenario argument. I'll split writeConfig so it builds the text, converts it with toLatin1, and hands the bytes to a new writeFile. writeFile creates the folder and writes the bytes unchanged, so tests can lay down other settings files exactly as they are on disk.

For stderr I want a small ProgramErrors class tied to a QProcess. readAllStandardError drains the channel, so text() has to append each read to what it has already collected, or later checks would miss earlier output. waitFor polls contains via QTest::qWaitFor, with 15000 ms as the default timeout. The call-flow tests probably still need a look so they can switch to the one-line scenario style. A test should check that a "; "-joined scenario plays like a multi-line one, and that a config value survives the Latin-1 round trip.